Two volume problems in the desktop player. Pressing M to mute currently drops the volume level to 0 and sends 0 to the player, so mute is not its own state: the shown level is lost while muted, and the stored level may be overwritten. Mute should silence the sound while keeping the level where it was, both on the trackbar and in the saved settings. Also, a volume change made with the mouse wheel or keys is probably written to the settings file only on exit. It should reach the file within a few seconds, so a crash does not lose it.

Today the desktop volume keys handle mute by setting the level to 0. The existing test presses Ctrl+Down twice to reach 45, then M, and expects volume() to read 0 and the backend's last recorded volume to be 0. A second M brings 45 back. The level and the mute are one value. The trackbar shows 0 while muted, and whatever stores the level has to be kept from saving that 0. Mute should be a flag beside the level instead: the backend gets a mute call, the trackbar shows a muted look, and the level stays at 45 in the widget and in kVolumeSetting.

One option is to keep the "remember the old level" trick and add a guard against storing the 0. That keeps the confusion and still shows 0 on the trackbar. Instead, I want the playback control to own both level and mute. It pushes them to the backend and the trackbar and reports changes together, so the keys, the wheel and the panel all go through one place. A volume change while muted ends the mute. The related control tests cover that, and they also cover clamping a value above 100 when it goes to the backend. A damaged stored value sounds clamped but stays in settings as it is, so nothing gets written that the user did not change.

For saving, the settings object probably keeps values in memory and writes at shutdown. A wheel turn should be written soon after it happens. It should not be written on every notch, because a quick spin would rewrite the file many times. A short delayed write that folds repeated changes together fits this. I still need to check how the settings store writes and whether it already has a flush hook.

In the desktop keys test, M should leave playback()->muted() and record_.muted true, and volume() and the stored setting at 45. A second M should clear the mute. A new test loads settings from a file in the temp dir and turns the wheel down by -240, which gives 40. It then reads the file back with a separate SettingsStore until it holds 40, waiting up to 5000 ms with WaitFor. Afterwards it loads an empty path so later tests do not write to that file.